The refusal messages from the XML guard (entity or attribute declarations, entity references, nesting too deep, too many attributes or namespaces, document too large) do not appear in the translation catalogue under the "XmlGuard" context, so translators never see them and users always get English text. These strings should be picked up by Qt's translation extraction under that context so that localised builds can show translated refusal reasons.

Right now the anonymous namespace defines its own free function tr(const char*) that forwards to QCoreApplication::translate with the "XmlGuard" context, and every message helper, plus the size check in XmlScan::State, calls that wrapper. At runtime the lookup is correct, but lupdate probably does not see through the wrapper: a bare tr() outside a Q_OBJECT class is treated as a call with no usable class context, so the strings are likely either skipped or filed under the wrong context, and no translation can ever match "XmlGuard". A free function named tr is also easy to confuse with QObject::tr. The cure is to write QCoreApplication::translate("XmlGuard", "...") directly with a literal context and literal source text, which lupdate recognises. I drop the wrapper entirely rather than trying to teach lupdate about it with aliases, because the direct form is the standard one and needs no tool configuration.

Placeholders matter: the %1 in the depth, attribute, namespace and size messages must stay inside the literal with .arg() applied after translation, so translators can move the number; the size message still passes maxBytes >> 20. The .ts files need regenerating afterwards. A test should check that, with a translator loaded for the "XmlGuard" context, a refused document reports the translated text with the limit filled in, and that lupdate output lists these sources under that context.